When the command-line converter runs out of memory, it still prints its own sentence, ": not enough memory to convert this picture". Other refusals now come from one shared set of wording. This message should use that same wording too, so the tool speaks consistently.

Today the catch in main takes any std::exception, which is either a bad_alloc or a length_error on the way to one. It names the culprit: the font if one was given, else the first picture. Then it appends a fixed phrase and returns Refused. The rest of the CLI, such as plan's name clashes and over-long names, now builds a Refusal and passes it through worded() from cli/wording.h. The window does the same through refusalText, and it tags a bad_alloc as Refusal::Rule::OutOfMemory. This phrase is the last hand-written one left.

I will keep the prefix logic and the ": " separator. The sentence after it will come from worded(Refusal(Refusal::Rule::OutOfMemory)), so the memory refusal reads the same way as every other refusal. The exit code stays Refused. A CLI test should check that the message begins with the named file and ": ". It should also check that the rest matches what worded gives for OutOfMemory, not a copy of the old text.